The typed operations `gemm`, `gelu`, `add` and `flash_attention` are defined twice, once on `ComputeGraph` and once on `RegionBuilder`, with identical bodies. Every new operation kind has to be added in both places. I want one shared definition so the two builders cannot drift apart.

Today `ComputeGraph` and `RegionBuilder` each declare and define `gemm`, `gelu`, `add` and `flash_attention`. Each one is a one-line forward to the class's own `inferred_result` with the matching `OperationKind` and input list. The bodies are word-for-word the same in both classes, and the only difference is which `inferred_result` they end up calling. I could give both builders a common virtual base, but that adds a vtable to the graph, and it is awkward because the region builder only references the graph's counters.

Instead I'll put these four operations in a CRTP base, `TypedOperations<Derived>`. Each wrapper there casts to the derived class and calls `inferred_result`, so both builders must keep that member public with the same signature. Then I delete the per-class wrappers and their out-of-line definitions. The class doc comments will point readers to the base, and the error behaviour (`UnknownValue` or `InvalidShape`) stays documented there.

Existing tests that call `graph.gemm(...)` and `body.gemm(...)` should keep passing unchanged. They pin down that the shared methods behave exactly as the old ones did, including which operation and value ids get assigned.